When the surface relaxer checks whether an edge P→Q of a triangle T can be flipped, it builds the neighbouring triangle's context by reading all three of its vertices and points from the mesh again. P and Q are already known from T, so only the opposite vertex S is new. The neighbour should reuse what T already holds, and flip decisions should not change.

Today the flip check gets the twin edge from `mesh.polygon_adjacent_edge(edge)` and passes it to `triangle_edge_context`. That calls `edge_entry` for the twin's previous edge, its next edge and the twin itself, so the vertex and point of each are looked up again. But the twin runs Q→P. Its first vertex is Q, which T holds as `triangle.next.vertex` and `triangle.next.point`. The twin's next edge starts at P, which T holds as `triangle.given.vertex` and `triangle.given.point`. Only the twin's previous edge, S→Q, brings anything new.

I'll add a twin-specific builder. It calls `edge_entry` only for the previous edge. For the next edge and the twin it fills the `EdgeEntry` directly, using the polygon edge, the vertex and point taken from T, and `mesh.polygon_adjacent` for each. This keeps the existing order of previous, next, given, so the check `triangle.next.adjacent == neighbour.previous.adjacent` and the later uses read the same fields as before.

The mapping is the part that is easy to get wrong, since swapping P and Q would quietly break the flip geometry. A test should check that the neighbour context matches, field for field, what `triangle_edge_context` gives for the twin. It should also check that flip and no-flip outcomes stay the same, including the case where a third triangle already joins R and S.